Reading a large page costs far more memory than the page itself. Pages with a tag every few bytes produce about as many tokens and elements. Today each token holds its own lower-cased name string and a vector of attributes, and each element holds another name string, so the reader's tables grow to many times the page. The link catalog and rule inference then hold these tables while they work. The tokens and elements should become small fixed-size records, so that the reader's tables stay within a few times the page. Callers must still get the same names, attributes, end tags and inline flags.

Right now every HtmlToken carries a std::string for its lower-cased name and a std::vector<HtmlAttribute>, and every attribute carries a lower-cased name string. Every HtmlElement carries its own name string, plus int fields for parent, depth, start_token, end_token and last_token, and an is_inline bool. A page that is mostly tags gets about one token per few bytes, so these per-token allocations and the padding around them dominate memory. The strings and vectors are the cause, more than the offsets. I want both records down to 16 bytes, and I'll pin that with static_asserts so it can't drift.

The name should become a number. I'll give tags an HtmlNameId, which is the position in the sorted kElements table plus one. kHtmlOtherName (0) covers unknown tags and non-tag tokens. Lookup lower-cases into a small stack buffer, capped by the longest known name ("blockquote"), and binary-searches the table. For unknown names, Name() reads the tag's bytes from the page as written. A callers who compares such a name must lower-case it itself; Signature will have to do that. Known names come back lower case from the table.

Callers compare against names like "select", "option", "button", "head", "body" and "html". Those names have to be in the table, even with no traits, or the comparisons would silently hit the page's raw casing. I'll also add an HtmlElementTraits overload that takes an id, so the tree builder doesn't go back to strings. I also want an HtmlTagName(page, token) free function, because the builder needs names before an HtmlDocument exists.

Attributes go out of the token entirely. I could keep a side table of attributes indexed by token, but that still costs memory on every tag. Few callers ask for attributes, and only on some tags, so I'll parse them from the tag's bytes on demand. Attributes() returns them in order. FindAttribute becomes a member that fills an out-parameter and matches the name ignoring case. HtmlAttribute's name becomes a string_view into the page, kept as written. Each lookup costs time linear in the tag, which is acceptable for that access pattern.

For the element, end_token is redundant. When an element has an end tag, that tag is the token right after last_token. So one bit, has_end_tag, plus EndToken() returning last_token + 1 or -1 replaces the field. I need to check that the builder keeps this invariant everywhere it sets last_token. Depth goes to 15 bits, with a static_assert that kMaxHtmlDepth fits. is_inline becomes IsInline(), computed from the name's traits. The fields become int32_t.

Every caller that reads el.name, token.name, token.attributes, end_token, is_inline or the old static FindAttribute must move to the new accessors. That includes the catalog code and rule inference. Those are also good places to stop holding per-link strings and to let go of the tree once a page is analysed, which I'll do alongside. Tests should check the following:
- Mixed-case known tags get the right id and a lower-case Name.
- Unknown tags return their bytes as written, and text tokens return an empty name.
- Attributes parsed on demand match the values the eager parse produced, including quoted, unquoted and valueless attributes and duplicate names where the first wins.
- EndToken() matches the old end tag on nested and implicitly closed elements.
- IsInline() agrees with the traits.